When the rescue folder holds many images, opening a journal and fitting its images to a module takes longer than it should. Opening puts the names in time order one at a time, so the cost grows with the square of the count. Fitting probes every image to see whether a run holds it, even for other slots' images whose identity records already rule them out. I want both to scale with large folders. The oldest-first order, which images are skipped, and the writer reported for any image that is actually read must stay exactly as they are now.

Today `take_image` appends each new `WaitingImage` to `journal->images` and then swaps it backwards while `older_rescue_image` says it is older than its predecessor. That is an insertion sort spread across the directory scan, so a folder of many images costs quadratic comparisons and moves of structs that hold several strings. The second cost is in `read_identity`. Besides reading the small identity record, it always calls `image_held` on the path, which probes the image's lock, and from that it fills `image->writer`. `fit_waiting_images` calls it for every entry before deciding whether to skip, so every other slot's image pays for a lock check, even when its record alone shows a different kind or a different serial on a valid module.

For the ordering, I'll drop the per-insert swaps and do one `std::stable_sort` over the vector after `closedir` in `open_journal`, using the same `older_rescue_image` comparison. The old loop stopped at the first predecessor that was not newer, so images that compare equal kept directory order. A stable sort keeps that. A plain sort would not, and neither would relying on directory order. This assumes `older_rescue_image` is a strict weak ordering, which it probably is, but it still needs a look.

For the lock probe, I'll split the writer out of `read_identity` into a separate `read_writer` that takes the already-read `ImageRecord`. That means `read_identity` now fills a caller's record instead of a local one. `read_writer` returns 0 when the image is not held. When it is held, it returns the record's writer, or -1 when the record names none. It still maps this process's own same-slot image to 0, as before. I prefer this to caching the held state or keeping one function with a flag, because the two questions then read separately at each call site. `image_writer` keeps its meaning by calling both in turn. When the record is missing, the default-constructed `ImageRecord` gives writer 0, which becomes -1 if the image is held, just as the old local record did.

In `fit_waiting_images`, I'll first compute `elsewhere`: the image is of another slot and is not ambiguous. If `elsewhere` and the record shows a different kind, or a different serial while the module is valid, the image is skipped without touching the lock. Only after that do I call `read_writer`, and skip if `elsewhere` and a writer is present. The set of skipped entries is the same as under the old combined condition; only the order of the tests changes.

One visible difference follows. Entries skipped on record grounds now keep `writer` at 0, where before it could have been set. So I reset `entry.writer = 0` at the top of each iteration, so that no stale value from an earlier fit survives. I should still check whether `image_concerns_module` or the callers of `module_state` read `writer` for entries that `other_module` already marks as someone else's. My guess is they don't care, but that needs confirming. The reflowed `snprintf` and call sites, and the brace moved onto the `malloc` line, are formatting only.

Tests should pin down that `open_journal` returns images oldest first for a folder whose directory order is scrambled. Names that compare equal should keep their directory order. The skip decisions of `fit_waiting_images` should be unchanged for other-slot images with a mismatched kind or serial, for held images, and for ambiguous ones. `image_writer` should still report -1 for a held image without a record, and 0 for this process's own same-slot image.